Tests that exercise OCR of scanned pages have no way to make a realistic scan of legible text. Today they can only place synthetic pixel pictures, such as photo-like noise, over a page. They need an image of a real page carrying real text, so OCR has words to read and its output can be checked.

The test helpers can already build RGB image XObjects with AddRgbImage, from pixel buffers like PhotoPixels, and ToRgb converts a Bgra buffer into the RGB string that AddRgbImage expects. None of these give OCR readable type. The simplest way to get a scan of text is to write a small PDF with text in it, render its first page through PDFium, and embed the rendering as an image. I'll do the rendering with the project's own PdfPageReader and LoadDocument, not with a hand-made bitmap or font rasteriser. The helper loads the bytes as a document, opens page 0, and renders at the given dpi using the page's own width and height. It closes the reader and then passes the pixels through ToRgb into AddRgbImage.

On failure it returns 0. That covers a document that does not load, a page that does not open, and a render that fails. Callers can then tell failure apart from a real object number. It needs the page_reader include and a declaration in the header. The every-option test document should gain a scan of large-type words that OCR reads. I'll choose a dpi so the glyphs are big enough to recognise.